The wheel always shows the same fixed set of bodies, the classic eleven, and there is no way to choose others. Users want to pick which bodies appear, for example adding or dropping some, from the Options menu. The choice should be remembered in the settings and should apply everywhere the bodies matter: the live wheel, a birth chart's inner ring, the day's event searches and the aspect list. Changing the choice should refresh all of these at once. Cancelling the choice, or confirming it unchanged, should leave everything as it is.

Right now the main window sizes everything by kShownBodies. That covers the BodyMarks, BodyColour and BodySize arrays, the loop in Form_Load that seeds colours, sizes and padded names from kBodyList, and both hit-test loops in HOR_MouseMove for the live marks and the natal marks. The wheel data, the natal ring, the picture's natalMarks and the print and PDF paths use the same bound. The body set is therefore fixed at compile time, and nothing in settings records a choice.

I am adding a BodySet to ClockSettings as Bodies, defaulting to kDefaultBodies. It is stored as comma-joined keys and written only when it differs from the default. The per-mark arrays move from kShownBodies to kMarkRows, so the tables have room for every row a user might pick. They are not sized to the current selection. WheelData gains a `shown` set that decides which rows get a track. The natal request in WheelChart::Compute passes `s.Bodies`, so the inner ring follows the same choice. In this window the loops over marks become loops to kMarkRows. The mouse-move test is probably fine that way, because rows not drawn should keep a HitRadius of 0. I still need to confirm that BuildWheel resets unshown marks on each build.

The menu gets a "B&odies..." item next to Real Time, which opens a BodiesDialog on m_ctx. I snapshot `m_ctx.settings.Bodies` before the dialog opens. If the dialog is not accepted, or the set compares equal afterwards, I return and do nothing. That avoids a redundant search and redraw. Otherwise I refresh in a fixed order. ShowChosenChart(false) rebuilds the birth chart's ring. m_model.RunDaySearches() redoes the day's events. RefreshAspectList is set to 1, and then m_model.CalcAllChart() runs. The aspect list therefore refreshes on the same recompute. I am leaving the saving to the dialog itself, so this handler assumes the dialog writes the settings. That needs checking.

Tests should pin down several things. A settings file without the key should load kDefaultBodies, and the key should not be written back while the set is still the default. A non-default set should round-trip. BuildWheel should give unshown rows a zero hit radius, including natal marks. Each shown body should get its own track, in list order. The existing wheel tests' Marks alias needs the kMarkRows size to keep compiling.